The memory limit on a document's pictures is not enforced properly. Only decoded image-layer pictures count toward it, through one process-wide tally, so two open documents share a single total. Layers' offscreen drawing images are not counted at all. When an offscreen picture cannot be allocated, the raw allocation error escapes and the user is not told which layer failed or why. Each document should have its own limit that counts every picture its layers hold. A layer that cannot be drawn should say so by name, in plain terms, and be remembered as failed rather than half-drawn.

Today `app_layer` keeps a `Global *` back-reference, and `image_layer` keeps a file-level atomic, `g_iHeldPictureBytes`, that `hold_picture` adjusts. `is_beyond_budget_to_decode` compares that global total, minus the layer's own picture, against `Global::get_memory_budget()`. So every open document draws on one pool. The offscreen image made in `request_offscreen` is never counted, and it is often the largest picture a layer holds. `request_offscreen` also allocates the new image while the old one is still held when the size changes. If `make_pointer` throws `std::bad_alloc`, nothing turns that into something a user can read.

My plan is to give each `project` a `std::shared_ptr<picture_budget>`, sized by `picture_budget::limit_for_this_process()`. Each layer holds a `picture_budget::charge`, which `set_document` moves to the document's budget, or detaches when the document is null. The charge is a shared pointer rather than a bare reference because the project warns about layers that outlive the document, such as clones and presets held elsewhere. A charge that keeps the budget alive cannot dangle. I could have kept the global atomic and made it per-controller, but the budget belongs to the document, not to the application object. That is also why the back-reference changes from `Global` to the narrower `document_controller`, which lets the document code drop its includes of `core/Global.h`.

One protected `count_pictures()` sets the charge to `picture_bytes()`, which is probably the layer's total across its own and subclass pictures; I still need to confirm that it covers the offscreen image. It runs whenever the pictures change: in `hold_picture`, in `resetOffscreen`, and after a fresh offscreen allocation. `resetOffscreen` moves out of line so it can recount. It has to stay noexcept, which means `charge::set` must be noexcept as well. `image_layer::is_beyond_budget_to_decode` becomes `!budget()->fits(new bytes, bytes_of(m_pimage))`, and it still returns false when there is no budget.

In `request_offscreen`, the same-size path returns early and keeps the image, so the count there is unchanged. Otherwise I reset first, so the old and new pictures are never held together, and then allocate. `bad_alloc` becomes a `std::runtime_error` that names the layer and uses `picture_budget::shortage_text(w, h)`. Any other exception becomes a `runtime_error` that names the layer and carries the original message. When it throws, the layer is left with no offscreen image and a charge that reflects that. I'm adding a `m_bFailedToDraw` flag next to `m_bBeyondBudget`, so the frame builder can show a failed layer as drawing nothing and report it once.

Other things need to change too. `project`'s constructor takes a `document_controller *` and still calls `initialize`, now through `dynamic_cast<particle *>`. `create_layer` wires the controller and the document. Every caller of `get_controller()` that expected a `Global` needs a look. The project destructor probably has to detach surviving layers through `set_document(nullptr)` so that their bytes leave the budget.

Tests should cover several cases. Two projects have independent budgets. An offscreen image counts toward its document's budget and stops counting after `resetOffscreen`. A decode that would exceed the budget is refused, while replacing a layer's own picture is weighed net of the old one. An impossible offscreen size throws `runtime_error` whose text names the layer, and afterwards `get_offscreen()` is null. Moving a layer with pictures between documents moves its bytes with it.